ActionScript's Sound object doesn't work in the player yet. A movie that writes `new Sound()`, calls attachSound with an exported linkage name, sets a volume and starts the sound with a loop count gets no audio. Its duration, volume and pan reads are wrong, and onSoundComplete never fires. Many movies drive music and effects this way, so they play silent or stall on completion callbacks. A scripted Sound should play its linked sound at the set volume for the requested loops, report duration, volume, pan and position, and call onSoundComplete when it finishes.

Today the player only handles timeline sounds. An event sound starts with its frame, loops and stops, and the existing sound tests mix PCM per tick to check that. Nothing lets a script start a library sound, scale it, or learn when it ends. I'm adding a Sound class that records its target and attached character as hidden members. Levels are kept per owner clip, so every Sound on one clip shares the same volume, which is how Flash behaves. A shared SoundScripts object holds the mixer, the decoded library and the waiting Sound objects. Those objects stay heap roots until their start finishes, so a Sound that is only referenced by its callback is not collected first.

Completion is routed through a token passed to the mixer with each start, along with the owner. The mixer can then report a voice's position and stop all voices of an owner. It also takes a volume and pan level per owner instead of one global gain. I also need to settle a few edge cases. The offset is clamped at zero and to the sound's length. Loops are clamped to at least one. Non-finite arguments fall back to their defaults. The waiting map is capped so that endlessly started sounds don't grow it without bound. Something in the player probably still needs to collect finished tokens after mixing and pass them to `finished`, and I need to check that the player connects the mixer and library.

The test builds a 100 ms, 16-bit mono tone at level 10000 and exports it as "tone". The script attaches it, sets volume 50, traces duration, volume and pan, and starts it with two loops. Four ticks are mixed with the ticks script clock. Several things must hold. Samples are near 5000 in the first loop and in the second loop at frame 8000. Silence follows at 9000. The traces are exactly "100 50 0" and "complete at 100", which pins down duration in milliseconds and the callback firing once with position 100.